An employee deleted on this device, restored here, and then seen in a service listing keeps being treated as "restored after a local delete". A later delete made on another device then doesn't take effect here. Once the service lists the employee, that mark should be dropped, so a later delete elsewhere is honoured.

Today keepServiceRights walks the listed rows and skips empty IDs and pending ones. For the others it writes back the flag columns. It never touches restored_employees, so the mark set when a restore brought back an employee this device had deleted survives a listing that shows the service already holds them again, for example because another device restored them too. When that employee is later deleted elsewhere, the service's "not held" still reads as "missing because of our own delete", and the local row keeps its rights instead of going away.

I'm clearing the restored_employees entry for every non-empty listed ID in the same batch, before the pending check. A pending row still keeps its flags, but its mark is gone either way, because being listed is what proves the mark is stale. I'm also rewording the comment above the function to say so.

The data-driven test gets a "deleted after listed" story. It puts the employee on the service, checks that selectListingDB reports fromService, then removes them from the service. The test should show the restored employee's rights end up false, the same as in the sent case.